Saved micro-instruction files do not always read back as they were saved, and a hand-written file can be read differently from how the engine reads it.

A description that contains keyword text, such as "INITIAL STATE: SPIN DOWN" or "END", is read as instructions, so the initial state changes and the description is lost. A coupling written as "2,1" is stored as its own pair instead of the pair 1,2 the engine uses. Infinite, NaN and maximum-size values do not come back as saved.

Every saved record should open with the same values, and hand-written files should be read as the engine reads them.

At present the reader checks each trimmed, upper-cased line against the keywords before anything else. That happens even while it is inside the description block that starts at "!ABOUT". So a description line like "sets INITIAL STATE: SPIN DOWN" sets the initial state, and an "END" line inside the text closes the block early. One test pins this down as intended behaviour, DescriptionLinesThatLookLikeKeywordsAreTakenAsKeywords. I want the opposite. The description is free text the writer saves, and a saved record has to read back equal whatever its text says.

The fix is to check for the description section first in ReadLines. While in that section, only an END or !END line closes it, and every other line goes through ReadDataLine as text. One subtlety is the first line after "!ABOUT". The writer puts the whole description there as "!" plus the text, and that text could itself read "END", which after trimming would look like a closing line. So I count the description lines and let a closing line count only when it is not the first. This gives "END x" for a block of "!END", "!x", "!END". A trimmed "  end  " on a later line still closes the block, and the lines after the block are read as usual. The alternative is to escape keywords on writing, but that would leave older hand-written files ambiguous, so I prefer the positional rule.

Couplings have a similar mismatch. StoreCouplingLine keeps i and j as written, so "3,1" fills J(3,1) while the engine orders the pair. I will swap so the record holds (min, max), and ignore a qubit paired with itself, which the engine refuses anyway. A later line for the same pair then replaces the earlier values whatever its order. Some existing expectations change with this: ReadingFollowsTheRulesInTheirOrder and the "32.9,31" parse case now expect J(1,3) and J(31,32). The header comment of ParseCouplingLine needs the new rule, and ReadSetMIFile's comment needs the description rule.

For numbers, NumberText already writes "INF" and "-INF". The leading-number reader probably does not turn those texts back into infinities, so I will teach it "INF" and "NAN" in any case, with a sign and surrounding blanks. They must be words of their own, so "INFO", "INF5" and "NANA" stay 0, while "INF;" and "+Inf,0" count. Separately, the largest doubles round to 1.79769313486232E+308 at 15 digits, which is beyond every double. That text would be read back as infinite or refused by the engine. When the decimal lies out of range, I drop the last digit by one, rounding toward zero, so max() is written as 1.79769313486231E+308. Checking with from_chars for result_out_of_range keeps the test exact instead of comparing strings.

On the file side, the tests should pin several things down. A hand-edited file with 1e999, -1e999, INF, -inf and NAN must read as infinities or NaN, and must survive a round trip for both TimeStepMode values. Maximum values must come back as exactly 1.79769313486231e308 with the sign kept, including a field value that lexnum reads. A reversed pair must be saved as the line "1,2, 5,6,7," and read back equal.

There should also be a table of descriptions holding each keyword, run under different file names including INITIALIZE in both cases, with varied initial states and check-norm flags. Each case is compared through SameFileValues and its file is removed between cases. Another table of hand-written blocks should check the About text, CheckNorm, the INITIALIZE default of spin up and the time step read before the block. Finally, a parse table should cover ordered pairs, replacement by a later line, and the ignored lines "3,3", "3.5,3" and "33,1".